The X report can be saved to a file but cannot be opened in the report output window ("X Raporu Ac"). The window dialog also has no rule for an edit that is not a valid time. Blank or bad entries should mean the start of the day (00:00) for the start edit and the end (23:59) for the end edit, not an invalid time.

Today XReport builds its lines, and SaveFile writes them with CRLF separators to a ".ZRP" file and tells the user "Rapor Kaydedildi : " plus the name. Nothing hands those same lines to the output window. I will add a const ShowInWindow that takes an OutputRouter and passes it the title "X RAPORU" and m_lines, so the window shows exactly the saved text. A forward declaration in the header is enough, and the include goes in the source. readTime already returns an invalid QTime for bad input. Rather than make each caller check validity, I will add windowStart and windowEnd, which fall back to QTime(0,0) and QTime(23,59).

Tests should cover "08:30", "23:59:30", "8:05", empty, "25:00" and "8:". The file test should also check that the router's lastWindowLines equals r.lines().